When a wide-gamut photo (for example one in Display P3) is copied, the picture offered to other programs loses its colour profile. The plain image data has no colour space attached, so pasting elsewhere shows the wrong colours. Copy should carry the photo's profile both in the image data and in the PNG it offers. A photo without a profile should still get none.

Today mimeDataForImage hands toQImage(image) straight to setImageData, so the QImage carries no colour space even when the photo's metadata holds an ICC profile. The PNG it also offers is written with the metadata, but a PNG written through exiv2 alone ends up with an iCCP chunk whose name is empty, and libpng drops that. So Qt reading the PNG back probably sees no profile either. I plan to build the QImage myself and, when metadata.icc is not empty, parse it with QColorSpace::fromIccProfile. I attach it only if the result is valid, so a broken profile leaves the image untagged instead of tagged with garbage. On the PNG side, the writer should skip exiv2's setIccProfile for PNG and insert a proper iCCP chunk itself after exiv2 has written the file. It should throw if that insertion fails. I'll also update the header comment.

The clipboard test should copy a small image with a Display P3 profile in its metadata. It should check that imageData's colour space equals DisplayP3 and that the PNG decoded by Qt from kPngMimeType does too. A copy with default metadata should give an image whose colour space is not valid. A separate writer test should read the profile back through Qt for PNG and JPEG and through libtiff for TIFF.